When a report band is stretched, the shift tree that moves components down is built from every component in the band. In some cases only one particular component's growth should drive the shifting. Stretching should be able to work from a single chosen component without changing the default behaviour.

Today stretchBand takes only the band, and shiftTree(TlyrBand*) builds, and caches per band in shiftTrees_, a single tree of ShiftNode entries with Parents indices. There is no way to say that one specific component is the one whose growth should push the others. I plan to add an optional index argument, own, defaulting to -1, to both stretchBand and shiftTree. That keeps every existing caller unchanged and needs no separate overload. The index is probably a qsizetype position into the band's component list, and -1 means the whole band as before.

The tricky part is the cache. shiftTrees_ is keyed by band alone, so a tree built for one own value must not be handed back for another. Either the cache stays reserved for the default case, or its key has to include own, and I still need to check which fits. The definitions and any callers that pass an index need updating as well. Tests should check that the default case gives the same layout as before, that an explicit index shifts only the components that depend on that component, and that mixing both calls on the same band doesn't return a stale cached tree.